The authoriser record struct and its look-up API still use Portuguese member and parameter names (nome, cargo, cpf, codLo, entidade, data). The rest of the code is moving to English identifiers. They should read as name, position, taxId and so on, so the code is consistent and easier to follow. The file output must stay byte-for-byte the same.

The register-4 line in RegistryFile::writeBody fetches an AuthorizerInfo from authorizer.find(today, codlo, entidade). It then reads a.cpf, a.nome and a.cargo, passing them through l.digits and l.text with widths of 11, 100 and 30. The struct's fields are being renamed to taxId, name and position in the header, in the Authorizer implementation and in the tests. This call site has to follow, or it will stop compiling. Only the member names change here. The field labels "CPF", "NOME" and "CARGO" stay as they are, because they name layout fields in the output and go into error logs. The same goes for the widths and the literal "3" and space fillers.

I leave the local codlo and entidade variables in writeBody alone for now. Renaming them is optional and outside this struct rename. There is no behaviour change, so the existing authoriser tests are the check. Any test over the generated register-4 line should still produce identical output. Other users of AuthorizerInfo probably need the same rename, and a build will find them.